The JSON parser's timing test, which checks that colliding keys parse about as fast as distinct ones, is flaky on a busy machine. It measures wall-clock time, so time spent waiting for a processor gets counted as parse time and skews the comparison between the two parses. The test should fail only when parsing itself is slow, not when the machine is loaded.

Right now seconds_to_parse reads std::chrono::steady_clock before and after parse_json and returns the elapsed wall-clock seconds. CollidingKeysParseAboutAsFastAsDistinctOnes compares two of these figures. On a loaded runner, scheduling waits land on one parse or the other more or less at random. Those waits can be far larger than the parse itself, so the ratio between the two runs is mostly noise. What I want to compare is the work the parser actually does, and that is processor time. So I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime around the parse. I'll turn the two timespecs into a double by taking the second difference plus the nanosecond difference over 1e9. The nanosecond part can go negative, but the sum still comes out right.

The clock covers the whole process, so any other threads in it would add to the count. That is probably fine for a single-threaded parse. The chrono include goes and time.h comes in. The function's signature, its EXPECTs and the comparison in the test stay the same. Only the meaning of the number changes, and a short comment should explain why processor time is used.